The repair passes (first, second and closing) are being reworked for speed, but nothing checks that the faster versions still produce exactly what the plain per-pixel searches produce. A mistake could change repaired pixels or the repair map unnoticed, because later passes read that map. We want randomized equivalence tests that compare frame words and the repair map bit for bit after every pass. They should cover odd rectangle shapes, padded frame rows, extreme thresholds and every axis weight, including logo runs longer than the division shortcut's table covers. The division shortcut itself must also be proven exact.

This test file already pits the module's fast smoothing kernels against plain references on random rectangles, pictures and counts. The repair passes have no such check. The first pass no longer walks pixel by pixel through the side table. It goes run by run along the chosen axis using a per-column scratch buffer, and the interpolation divides by run length through a reciprocal table. That is a full reimplementation of logic whose output feeds the closing pass through workMap, so I want plain reference versions of all three passes alongside the other references. Each pass then gets compared in isolation. The alternative is fixed expected images, but those would only cover a handful of hand-picked cases and would not say which pass went wrong.

I'll keep two copies of the same rectangle in a pair. The picture is generated into the fast copy and copied across. Both workMaps are seeded from bitmapMask, and t1–t3 are copied over. After each pass, a comparison reports either "frame words differ" or the first workMap index that differs. Checking workMap matters as much as the words do. A pixel marked 2 where the reference left it 0 would only show up later, as different closing-pass output. I'll sometimes skip the second pass so the closing pass also sees a map that only the first pass has touched.

The inputs have to reach the branches that matter. Masks keep the ring clean and fill the interior by scattered density, whole columns or rows with a few gaps, rectangular blocks, or solid logo. Ring corners are sometimes made logo, since no search passes through a corner and the results must not depend on them. Pure noise would almost never meet the t1 agreement test, so pictures are noise, a gentle gradient with small noise, or flat patches. The top byte is randomized, because the old first pass wrote every visited pixel back with top byte 0. Thresholds include 0, negatives and values above 255. Weight is occasionally 3, which must still rewrite logo pixels unchanged with the top byte cleared. Sizes run down to 3 in either direction, margins vary, and the test support rectangle needs to take a row padding so that stride differs from width.

The reciprocal table has a limit, REPAIR_DIVISOR_MAX, and runs longer than that must fall back to real division. I'll build a logo row and, separately, a column REPAIR_DIVISOR_MAX + 40 long. For weight 2 the row runs along the interpolation axis, and for weight 1 the upright column does. With t1 = t2 = 256 the ends always agree. A second case sets every threshold to -1 so that nothing passes the first two passes and the closing pass does all the work over the long span.

The reciprocal itself needs a proof, not samples. Over a divisor d the numerators are at most 255·d, and the quotient is monotonic in the numerator. So checking q·d and q·d + d − 1 for every q from 0 to 255 covers every numerator in between. The last end for q = 255 collapses to 255·d itself. Natively I'll also sweep every numerator. On Windows I'll skip that sweep, probably to keep run time down.

Besides the test, the test support rectangle gains the padding argument, and the reference header gains the three plain repair passes. searchRepaired drops out of the stage header because the passes no longer use it. The scratch buffer is allocated before sourceRect and released with the others. All of this should hold in both builds.